A work sheet in the editor shows how much paint it needs, but nothing about how long the work will take. Estimators have to work out hours, crew-days and the labor price per hour by hand from the price sheet. Each work sheet page should also show, next to the paint box, the hours that sheet takes at the price sheet's production rates, the crew-days for the company's crew, and the labor price per hour. This should hold in the editions that have dimensions, not Basic. Both boxes need to be wide enough that their longest lines never wrap or clip.

Right now the sheet page's pLayOut puts a horizontal row under the work sheet tabs. It holds the totals group and, when the edition is not basic, the "Paint Needed" group built by pBuildPaintNeededGroup. Inside that group is a read-only QPlainTextEdit about six lines tall. Nothing on the page gives a time figure. The production rates and crew settings are being added elsewhere: a rate column on the price sheet and a Crew group on the invoice description page. So the sheet page needs a place to show the hours that come out of them.

I'll add pBuildHoursGroup, built the same way as the paint group. It makes a group box titled "Hours" with its own object name, holding a read-only, tab-passing QPlainTextEdit, txtWorkSheetHours, of the same fixed six-line height so the two boxes line up. It also gets an accessible name and a hint saying what it reports. Its members, GroupBoxWorkSheetHours and txtWorkSheetHours, default to nullptr in the header, as the paint members do. Code that fills them must then check for null in Basic, which builds neither box.

In pLayOut, the single-statement `if (!basic)` becomes a block that adds both groups with stretch 1. They share the spare width evenly, and Basic keeps only the totals. I thought about putting the hours inside the paint box as extra lines, but the two figures come from different sources. Hours also depend on crew settings that are never stored with the document, so a separate box is clearer. The totals panel gets its own job-wide hours line for the whole document.

Width is the edge case. The paint box has always wrapped, and squeezed between totals and hours its lines would break. So I'm giving it a minimum width from fontMetrics().horizontalAdvance of a long sample line, "Interior trim paint: 99.99 gal", plus 24 for the frame and scrollbar. The hours box turns wrapping off and gets the same kind of minimum from "Labor per hour: $99,999.99". That way the widest line at the largest rate still fits, and anything longer scrolls rather than wraps. The code that fills txtWorkSheetHours from the rates and crew still needs a look, wherever the paint text is refreshed now. A test should check that the hours box exists only outside Basic, sits right of the paint box in the bottom row, and is read-only with wrapping off. It should also check that both boxes are at least as wide as their sample lines.